A live session in the terminal cannot be replayed today, because the keys typed during it are not recorded anywhere. Users want the keys the show received, along with the frames they arrived after, kept so that a headless run can repeat that session exactly.

Today playInTerminal builds a TerminalShow and hands it to liveRunSetup as both the display and the KeySource. The keys go straight from the tty into the machine and nothing records them. The key-script side now has a KeyLog, which is a KeySource that wraps a live source, passes its keys on and keeps the events with their frames. So the terminal path needs an optional KeyLog*, defaulting to nullptr in the header so existing callers are unaffected. When a log is given I attach it to the show and pass the log as the key source. Otherwise the show stays the key source, as now. The window path does the same through WindowOptions, so the two stay consistent.

The log must be attached before runIntro starts, while the show is still in scope. Once the block ends the show is gone, so whoever owns the log should read its events right after playInTerminal returns. The log also has to reach out to the show's exhausted() so that ending works as before. A test should pin down that keyScriptText of the logged events, fed back through parseKeyScript, delivers the same bytes after the same frames. It should also check that a key pressed before retrace 0 lands after frame 0.